The About box and the window icon do not reflect the real program. The version shown comes from a hard-coded fallback rather than the project's top-level version. The icon is a small painted placeholder instead of the packaged menu-entry pictures. Both should match what the package ships, and the tests should check this.

Right now programVersion() returns ORVA_VERSION, and when the build does not define it the fallback is "1.0.0". So the About box can show a number that has nothing to do with the version in the top CMakeLists.txt. programIcon() paints a 32×32 rounded square with "αβ" on it. That means the window carries one size of an icon nobody packages, while the desktop menu uses the pictures in packaging/icons. I want one source for each. The version should come from the project (ORVA_PROJECT_VERSION). The icon should be built from the packaged PNGs as resources in sizes 16 through 256. Painting a better icon in code would still leave two pictures to keep in step, so building in the packaged files is the better way.

In the existing About test I will check three things. Some QLabel in the About box must read exactly "Verze: " followed by ORVA_PROJECT_VERSION. The main window icon must offer a 256×256 size. A 16×16 pixmap must not be null, which catches resources missing from the build. The test also needs ORVA_PROJECT_VERSION defined for the test target, so the build setup probably still needs a look.